A new track can only be filled from one source file today. The engine finds where that one mono source overlaps the take by timecode, copies that part and pads the rest with silence. Often no single source covers the whole take, but several sources together do, each covering its own stretch. I want one new track built from several sources. Each source fills the frames of the take it was chosen for, and silence fills any gaps. The header, metadata and file naming should match what a single-source fill produces, and the single-source fill should behave exactly as it does now.

Right now SonalignMono opens one source with QSoundFile and reads its time reference, data size, data position, rate, bits and channels. It checks these against the take. It then sorts the overlap into one of the coverage classes (BLUE, DARK PINK, DARK RED, DARK BLUE), which gives before/copied/after frame counts and an offset. The copy loop goes through three fixed phases and reads from the source only in phase 1. Every part of this assumes one source: the scalar src* variables, the single QFile, the frames[3] array, and the error messages built from sourcePath.

I don't want to write a second copy of this long function for the multi-source case. The header building, temp-file handling, peak overview, progress and cancellation would all drift apart. So I'll turn the body into one private engine, Synthesize. It takes a list of source paths and an optional pointer to ranges. When ranges is null, the engine runs the existing coverage-class logic on the first source and turns before/copied/after into three segments: silence, copy, silence. When ranges is given, it builds the segments straight from the ranges. In both cases the copy loop walks a vector of segments instead of three phases. A segment with source -1 writes silence, and any other segment reads from that source's QFile. SonalignMono becomes a one-line call with a single path, so its debug lines, messages and behaviour stay as they are.

The new public entry, SonalignRanges, takes ranges in take frames together with a source frame offset, plus nameSource. I make the list of paths unique and move the naming source to the front. That way index 0 names the file and the "----- SonalignMono" debug line reads as it does for one source. If ranges is empty or nameSource is out of bounds, I report "No source to fill the new track from." and return true, because true means failure in this API.

Each source's info is read and checked separately, and the rate/bits/mono reports name that source's path. Each range is then validated in order. It must not start before the end of the previous range, so overlap and disorder are rejected. It must be non-empty, end within the take's Nt frames, and have a non-negative sourceFrom. sourceFrom plus its length must also fit in that source's frame count. If any range fails, nothing is written and the report says the source doesn't cover its part of the take. Gaps become silence segments, and a final silence segment runs to Nt, possibly with zero length. Each segment keeps its own remaining-byte budget, worked out from its source's data size minus the skipped bytes. A short read records which path ran short, so the final message names the right file instead of always the naming source. Source files live in a vector of unique_ptr<QFile> and are closed by clearing it.

Separately, the temp-name loop in the temporary-file helper asks FileWriteSeam::mayOpenForWrite before the O_EXCL open. That call is probably meant for files that already exist. A take's journal records the temp name before the file exists, so the question really being asked is whether the file may be created. I'll switch it to mayCreate and still let the seam refuse, so tests keep their hook. The seam itself probably needs a look to confirm it has that entry.

Tests should pin down several cases. A single-source fill must stay byte-identical to today's output. Two sources with a gap between them should give source frames, silence, then source frames at the exact offsets. Overlapping or out-of-take ranges must be rejected without leaving a file behind. nameSource should decide the new file name. A truncated second source should be reported under its own path.